In the environment, F7 and Ctrl+F7 ("&B.编译独立发布版本") do nothing when the app is started normally, so the open program cannot be built into a standalone executable. The shipped application should offer building, ask for the .EXE name, report each step in the output tab, and write an executable that runs.

WinMain creates the CLumoApp, then a CEnvironment that connects the program, its documents and the frame, then a ProgramEditor that shows and edits the pages, and returns app.Run(). Each feature attaches itself to the app and environment through a local object constructed here. Nothing here sets up building, so the build commands probably never get a handler in the real program, even though the builder exists under build/win32. The fix is to include program_builder.h and construct a ProgramBuilder(app, environment) next to the editor, before Run.

I follow the editor's pattern rather than having CEnvironment own the builder. That keeps the shell from depending on the build code, and the UI test already wires things up the same way: app, environment, editor, builder, then Start. Order matters: the builder needs the environment to exist, and it must outlive Run. The test checks that command 32851 is enabled, that the save dialog asks for the .EXE name, the exact output-tab text, and that the written executable runs.